The 63.140 sampler driver has no support for its autodilutor. The dilutor's syringe needs its own valve-port commands, and the name for those collides with the private helper that picks the inner or outer probe valve. Users need to drive the dilutor: syringe, valve, prime, dilution program and range. The probe-valve behaviour must stay the same.

Right now TASampler has a private SetValve(bool outer). It returns false when canShareLine(type_) fails, and otherwise it sends command 'F' or 'N'. Move63110 and Move63120 call it with outerValve(index) before they move, and SetValveInner and SetValveOuter just wrap it. The public dilutor interface I'm adding needs a SetValve(char Port) and a SetValve2 for the syringe valve. A bool and a char overload side by side would be ambiguous in meaning and easy to pick wrongly through implicit conversion. So I'm renaming the private probe-valve helper to SelectValve. I'd rather not give the dilutor call an odd name, because users call it.

The body stays the same, and every caller moves to the new name: the two move routines and the inner/outer wrappers. I still need to check the rest of the project for other callers. Tests should pin down that SetValveInner and SetValveOuter still send 'N' and 'F', that the moves still select the valve for the index, and that a sampler type that can't share the line still gets false.